When a port cannot be opened because it is missing, or no serial hardware answers there, the error box of the dialog program should tell the user how to find the ports this machine really has, the way the console program does. The characteristics memory should also keep using a stable name for the chosen device.

Today DialogOperationView::OpenPort sets the memory key with CharacteristicsDeviceKey(address). On a failed open it shows the detail OpenFailureText(address, -port), with no words from the caller. The shared OpenFailureText is now changing to take a hint from its caller. For ENOENT and ENODEV the switch appends only that hint, and any stale-link advice follows it. For EIO and ENXIO it appends the hint after the placeholder-port remark. The key function is now called StableDeviceName, so both call sites have to follow. The dialog has to supply the hint as the third argument, or it will not compile.

The console program keeps its hint next to its ports report as an inline std::string. I'll give the dialog its own kPortListHint in the anonymous namespace rather than include that report header, because that header probably belongs to the console side. A plain char array converts to the std::string parameter. The text still points at TarnwickCL --ports, since the dialog has no port list of its own. The wording is duplicated, so the GUI test TheErrorBoxSaysWhyInItsDetail should compare the detail against OpenFailureText(c.address, ENOENT, ...) with the exact literal sentence; drift of the dialog's copy from that literal will show up there, but drift of the console's copy will not. The out-of-range COM number case returns "no such port" without the hint, and that is fine as it is.